The plist parser tests, and several other sources across the tree, no longer match the project's formatter output. Long lines run past the column limit, wrapped parameters, initializers and macro continuations are laid out differently from what the formatter now produces, and one spot uses `struct stat info {}` spacing. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `binary_list` helper's signature is wrapped with several parameters on one continuation line. Its first line, holding the `objects` parameter and `count_override`, runs longer than the formatter allows. A few other lines are also too long: the "table past the trailer" row in the malformed-binary table, the single-line `for` that builds 60 chained arrays in `BoundsSharedObjectExpansion`, and the `leaf` initializer in `BoundsSharedTextByItsUtf8Length`. The code itself is fine. The layout is simply not what the formatter emits at the configured column width, so any format check flags these lines.

I could hand-tune each line. I would rather take exactly what the formatter produces. For the signature, that means breaking after the first parameter and packing `count_override` with `top`, then `offset_size` on its own line. For the table row, the expected message moves onto its own line, matching the neighbouring rows that already wrap that way. For the loop, the body goes on the next line without braces. For the initializer, its last element wraps to line up under its first element, just after the opening brace. Taking the formatter's output means a second format pass changes nothing, and that stability is the whole point of the exercise.

The edits must leave every token intact, including defaults, casts, the expected error strings and the bytes fed to `binary_list`. Otherwise the tests would quietly change what they check. The other files need the same treatment. In some, long calls and conditions are broken onto continuation lines. In the image writer, the `write_all_at` signature is collapsed onto one line and an `all_of` call is rejoined. In the file-opening code, `struct stat info {}` loses its space and a designated initializer is rewrapped. In one test, a macro's continuation backslashes are realigned. These all look like the output of one formatter configuration, so I should run it over the whole tree rather than edit files one at a time.

There is nothing new for a test to pin down. I only need the existing suite to pass unchanged, which shows the reflow kept the semantics, and the formatter's check mode to report no differences. Macro continuations deserve a quick look, since a misplaced backslash there would change what compiles.